The device manager holds the default lighting, culling and depth-test setup that belongs with the render states. It also holds the raw GL clear and fill work that belongs with the render target. It is becoming a grab-bag. Each piece of state should live beside the code that owns it, and the startup behaviour must stay exactly the same.

Right now MDeviceManager::ApplyDefaultStates builds one MMeshShader::Light shining along +z. It sets diffuse and ambient to 0.44, specular to 0.25 and alpha to 1, hands the light to pMeshShader, and then turns on Cull, Lighting and ZEnable through SetRenderState. SetRenderState only forwards to renderStates.Set with the shader pointer. So the defaults are really render-state knowledge, and I'll move them into MRenderStates as a SetDefaults method that takes the shader by reference. It calls Set directly with the shader's address. CreateDevice then calls renderStates.SetDefaults(*pMeshShader) in place of the private helper. I take a reference rather than a pointer because Set allows a null shader, but the defaults have to push the light into a real shader.

The same tidy-up moves BeginFrame's clear and FillRect's scissor work into MRenderTarget Clear and Fill. I also make HasDevice, SetRenderState and ClearStencil inline and drop ApplyDefaultStates from the header. The values and order need to match what they were. A test should check that after CreateDevice, culling, lighting and the depth test are on and the shader holds that light.